compare_precedence and compare_with_build each carry their own copy of the same identifier-by-identifier loop. The two differ only in that build identifiers tie-break equal numeric values on length. That duplication invites drift: a fix to one copy can easily miss the other, and readers have to diff the two to see they agree. I want one definition of how identifier lists are ordered, used by both, with the documented rule written down once. The ordering either function returns for any pair of parsed versions must not change.

Today both comparison functions walk two identifier vectors up to the shorter length. All-digit identifiers compare by numeric value and rank below alphanumeric ones. Two alphanumeric ones compare as text. If every shared position ties, the shorter list ranks lower. The build loop adds one step: when two numeric identifiers are equal in value, the shorter string ranks lower, so "1" sits below "01". Apart from that step and the vectors they read, the loops are the same.

I'll pull the loop into a single helper in an anonymous namespace, compare_identifiers, taking two string vectors. It keeps the length tie-break unconditionally. compare_precedence keeps its own early steps: major, minor, patch, then the check that a version without a pre-release outranks one with. It then hands a.pre and b.pre to the helper. compare_with_build keeps calling compare_precedence first and hands the build vectors to the helper only on a tie. I could add a flag to switch the tie-break on for builds only, but that brings back the distinction I'm trying to drop. An unconditional tie-break keeps the helper to one rule with one comment.

The question is whether always applying the tie-break changes pre-release ordering. It only fires when two all-digit identifiers have equal numeric value but different lengths, which needs a leading zero on at least one side. SemVer forbids leading zeros in numeric pre-release identifiers. If parse enforces that, the step can never fire for pre and precedence is unchanged. I still need to check that parse rejects them, and whether a Version can be built some other way, such as field by field in tests or by callers, with a pre like "01". If it can, precedence would newly tell "1" and "01" apart where it used to call them equal. I'd want to know that before calling this a pure refactor. The old build comment's "01 above 1" matches the new wording "1" < "01". The helper also has to come after all_digits, compare_numeric and compare_text and before its callers, which its place right before compare_precedence gives.

Tests should pin down the existing orderings: numeric below alphanumeric, numeric by value rather than text, text comparison for alphanumerics, and prefix lists ranking lower, for both pre and build. They should also confirm that compare_with_build still orders build "1" below "01" and treats identical builds as equal. If parse rejects leading-zero pre-release identifiers, a test asserting that rejection guards the assumption that keeps precedence unchanged.